When a table's name can't be used as a sheet name, the one-sheet-per-table table design output stops with a refusal error, and the user is left stuck. The message should also tell them that the detailed definition output can still document that table, on a sheet under a substituted name.

Today `clsOutputTableDesign::Make` calls `setName(tableName)` on each new worksheet. A name the spreadsheet refuses throws a `Failure` of kind `RefusedName`, and that ends the workbook with nothing more to say. The detailed output already handles such tables, probably through `DetailedSheetNames`, by choosing the nearest name the sheet will take. This output can't do that quietly, because its contract is one sheet named after each table. So I'll keep the refusal and only extend its message. A small helper, `NameSheetOrSayWhere`, catches the failure, rethrows anything that isn't `RefusedName` untouched, and rethrows `RefusedName` with the same kind and reason but with a sentence added pointing to the detailed definition output.

I considered renaming the sheet in place instead. I rejected it because a sheet whose name differs from its table would break what this output promises. The test should check that the hint phrase "詳細な定義書を出力すると" shows up exactly when the kind is `RefusedName` and never for other failures. It should also check that the existing message, the kind, and the sheets produced before the failure all stay the same.